The editor's views repaint on every refresh, even when nothing they show has changed. With a 33 ms timer driving refresh, that means a constant stream of needless repaints of the pads and the sound screen. Views should repaint only when the look they display actually differs from what they last drew.

The editor now refreshes from two sources, the kit model's change messages and a 33 ms timer, and refresh() pushes a fresh PadLook for each pad and a ScreenInfo for the sound screen into the views. Today these records have no equality, so a view cannot tell a new record from the one it already shows, and it has to repaint every tick. The fix is to give both structs memberwise operator== and operator!=, so a view can compare the incoming record with its stored one and return early. I prefer that to hand-picking a few fields or hashing: comparing every field is simple, and it cannot miss a change.

The overview vectors are compared element by element as floats. A NaN peak never equals anything, so a record holding one always counts as changed. That errs toward repainting, which is harmless, and I'll note it in a comment. lines is a juce::StringArray, which has its own equality. The view setters that use these operators still need checking. Tests should pin down that identical records compare equal, that flipping any single flag or one peak makes them unequal, and that an overview containing NaN is unequal even to itself.